The payments list can only be viewed, not saved out. Users want to export the list to a file, such as CSV. In the file, amounts should be real numbers, empty names should be empty cells rather than the "-" placeholder, and each row should carry its currency and whether money comes in or goes out. That makes the file usable in spreadsheets and other tools.

Today TransactionTableModel offers DisplayRole-style text through the Rows interface's cell(), plus SortRole, which gives the amount column as a number. Anything that copies the list out would have to read cell(), and that gets "-" wherever a name or description is missing. It also has no way to learn a row's currency or direction. I add three roles. RawRole returns the amount as a number and every other column from a new raw() on Rows. CurrencyRole and DirectionTagRole return the currency code and "IN"/"OUT", or nothing when they are not known. raw(), currency() and direction() get default bodies: raw falls back to cell, and the other two return empty, so other Rows implementations keep compiling and behave as before.

On the payments side, the placeholder dash moves out of the stored data. Entries keep empty names. cell() puts the dash in for the partner, description and category columns, and raw() returns them empty. A test should check that the visible list still shows "-" for those columns, that RawRole gives "" there, that the amount under RawRole is a number, and that CurrencyRole and DirectionTagRole come back empty for rows that do not supply them.